Two tests in the answering suite, the one where the encoder's finish report outlasts a busy window and the one where the encoder gives up a finish report the window never takes, each start with the same three steps. They open the program's window and list, press Convert, and wait for the single row to read "Converting...". The copies are identical, and any fix to the timing, the wait limit or the status text has to be made twice. I want that shared opening written once, so the tests read as their real subject and later tests can start the same way.

Each of the two tests builds a ProgramRun on one sample GIF and calls Open to get the window and list. It then posts a WM_COMMAND with IDC_CONVERT and BN_CLICKED, and waits up to 60000 ms for the JOB_COLUMN_STATUS cell of row 0 to read "Converting...". Only after that does each test do its own work: holding the window busy in one case, and in the other waiting for Tollwick.exe to show up and then holding the window. The setup is identical in both, down to the timeout and the status string, and is written out twice.

I plan to put one protected helper on the fixture, next to Open, that takes the ProgramRun and the window and list handles by reference. It opens the program, returns false if that fails, presses Convert, and returns the result of the wait. Returning a bool rather than asserting inside matches how Open already works, and it lets each test keep ASSERT_TRUE at the call site, so a failure still stops the test where it is written. I thought about making it set up the whole ProgramRun, but ProgramRun is built from a command line and may not be easy to return or move. Keeping it in the test and passing it in by reference is the smaller step. The test still needs the window handle afterwards to hold it busy, and probably the list too, which is why both stay out-parameters.

One thing changes in behaviour: a failure no longer says which step failed, opening or reaching "Converting...". Both show up as the helper returning false. That is acceptable for a precondition. The short-circuit after a failed Open keeps it from posting to a null window. In the same edit I am folding the one-use local variable gif into the CommandLine call.

No new test is needed, since this only restructures existing ones. Both tests should pass exactly as before, still reaching "Converting..." within the same 60000 ms. The second test should still find the encoder process afterwards.